Several test files build their `SCOPED_TRACE` messages with an unqualified `testing::Message()`. That lookup can resolve to the wrong entity, or be ambiguous, if some other `testing` namespace or name is visible from the test's scope. The trace messages should always refer to GoogleTest's own `Message` type, so the tests build reliably whatever else is in scope.

Today the parameterised loops build their trace text with `testing::Message()`. In this file that means `MaybeSplitRange` and `SamplesToScrollIsFourPercentRoundedDown`. Other test files do the same: the ExtremeTree descent and grouping tests and the Cursor forward/backward and exact-segments tests. An unqualified `testing` is looked up from the enclosing scope first. If a project namespace, or anything pulled in by a using-directive, also declares a `testing` name, the call becomes ambiguous or binds to the wrong thing. The safest spelling is the fully qualified `::testing::Message()`, which always names GoogleTest's global namespace.

Renaming or guarding any local `testing` would touch unrelated code and would not protect against future additions, so qualifying the call is the smallest fix. The streamed contents stay exactly as they are, so the trace output and the assertions are unchanged. I still need to grep the whole test tree for remaining bare `testing::` uses, so that every file is consistent. No new test is needed: building the suite and checking that the traces still read the same is enough.